On Linux, every recv the Winsock layer serves is its own system call. Bookkeeping after a recv, and every FIONREAD, ask the kernel how many bytes are waiting. Programs that read a stream in many small pieces, such as a header and then a body, pay a kernel round trip for each piece and often another for the count. I want small reads served from bytes the layer has already taken in one larger read. FIONREAD, FD_READ and FD_CLOSE must still behave as Winsock programs expect: bytes arrive in order, a reset is reported only after the data before it, and no readiness is lost.

Today recv passes each call straight to posix::Receive. Under the entry mutex it then adjusts knownReadable, a cached lower bound from the last FIONREAD, reduced by what recv has taken since. AfterReceive uses that cache, or a fresh ioctl, to decide whether to queue another FD_READ. FIONREAD always asks the kernel. The cache saves some count queries but never a read: ten small recvs still cost ten system calls, plus a count query whenever the cache runs out. The kernel also tells only how many bytes are waiting, so the layer can save a query but never a read.

I will replace the count cache with a read-ahead buffer held on each SocketEntry and taken from a pool. A plain recv first copies from that buffer. If it still needs bytes, one readv through a new posix::ReceiveInTwo fills the rest of the caller's buffer and then the read-ahead behind it. Reading into the buffer first and copying out would need extra copies, and a separate recv followed by a fill would need two calls, so the single scatter read is the better choice. A flag, kernelMayHoldData, records whether another read could find anything. A read that comes back short, or would block, clears it. Any epoll readiness that could mean data, a hang-up or an error sets it again in OnConnectedReady. When the read-ahead fills part but not all of a recv and the kernel is known to be empty, the recv returns what it copied without a system call. HasReadableBytes answers from the buffer first and reads the kernel only when it may hold data.

Errors need care. A reset met while the caller still has buffered bytes must not come before them. In that case I keep the errno in deferredError and hand it to the first recv that finds nothing buffered. I also record closeError right away, so FD_CLOSE carries the reset. Peeks must not consume anything: they copy from the buffer and then peek the kernel for the rest, and they leave the buffer untouched. A recv with other flags gets no read-ahead space. If the pool has no buffer to give, the read-ahead path falls back to asking the count and leaves the bytes in the kernel.

Readiness changes too. Once the layer has taken bytes, the kernel no longer reports them. So a read-ahead that buffers data while FD_READ is armed posts the notification itself. WSAAsyncSelect posts one as well when the buffer is already non-empty at registration. AfterReceive stops returning early after a short recv. It queues another FD_READ whenever bytes are buffered or the kernel may hold some, and relies on SocketGuard to withdraw a notification that finds nothing when it is taken.

FIONREAD now reports what one recv can take: the buffered count if there is one, or else the result of reading ahead from the kernel. That breaks the test helper SettleAndDrain, which waits for FIONREAD to reach a byte total. Outside Windows it should instead wait for the server's bytes to be acknowledged. The public counter becomes KernelReadCount and counts reads as well as count queries. The header comment has to say so.

The old test of cached counts goes. Its replacement should send 2000 bytes and recv 400, then expect FIONREAD to report 1600. A recv of 1100 should show the boundary between the two halves in order, and FIONREAD should then report 500. The final recv should return 500. At most one kernel read should have happened since settling. FIONREAD should end at 0, and after draining exactly one FD_READ and no FD_CLOSE should have been delivered, because the extra notifications find nothing and are withdrawn.